A score passage can only be transposed by whole semitones. When the listening transpose has cents in it, such as two and a half semitones down, the score's sound does not follow the fraction, so it ends up out of tune with the rest of the playback. The score should sound at exactly the requested pitch. Its notes should be moved, and the leftover cents should be applied as a pitch bend. The passage's length should stay the same.

Today the passage's transposition probably amounts to a whole-semitone note shift, so any cents are lost when SchedulePassage and BuildPassageTrack turn the passage into messages. My plan is to split the transpose into a semitone shift plus a cents remainder, with MidiTransposition::Of doing the split. For -2.5 that gives three semitones down and 50 cents up. I prefer a positive bend here over a negative one because the split then has one clear rule. The test pins that rule down: 60 sounds as 57, 127 as 124, and the bend value is 8192 + 2048. That value assumes the bend range gives 4096 steps per semitone. I still need to check that assumption against the synth's range.

Ordering matters. The bend has to go out at the passage's first frame, after the program change and before the first note-on, so that note starts in tune. The bend also has to return to centre when the passage finishes. I want that return to land at the end tick, so TotalTicks stays at 1920 rather than growing by an extra event. BuildPassageTrack must also only fill the track and send nothing to the sink while it builds. The test checks the exact frame/message pairs: frame 100 as the offset, 22150 and 44200 at 44100 Hz. It also checks the track length and that the sink is empty. Transposes that push notes past 127 still need a look.